When the program writes the start directory into its helper file "hulp.hlp" and later deletes it, it does so without regard for the user's own data file. If the data file is itself called hulp.hlp, or the deletion pattern would reach it (another letter case, a link), that file gets overwritten by the cd output and then deleted. The drive probe file "direct.tmp" has the same problem. The helper files must never touch the user's data file. A helper left behind by a hand-over that failed part way should be cleaned up without looping.

Today step 67 runs "cd > hulp.hlp" in the current directory. Steps 68 to 70 read the first field into g.startDirectory, and step 71 calls DeleteMatching("hulp.hlp"). The name is fixed. Nothing checks whether g.dataFileName is that same file under another name, so a redirect clobbers it and the pattern delete removes it. The scan code builds "direct.tmp" the same way for its dir probe.

I plan to add a helper, TemporaryName(usual, dataFile). It asks ts::NamedFileId for the data file's identity. It keeps the usual name unless ts::PatternReaches says DeleteMatching(usual) would meet that file or a link to it. Only in that case does it look for a free name: the stem plus a counter plus the extension, taking the first candidate ts::NameTaken rejects. The loop is unbounded, since a folder holds finitely many names. Comparing file identities, not strings, covers case differences, symbolic links and hard links. A plain string compare would miss all three. In the common case the name stays hulp.hlp, so nothing changes for ordinary users. The chosen name goes into g.helpFile, and steps 67, 68 and 71 use it. The scan does the same with g.probeFile at step 169 and keeps deleting "Direct.tmp" when the name is unchanged.

A second gap sits on the resume path. If pass stage 1 failed after the hand-over was read, the helper file may remain. Before step 53 I add a step 52 that removes it through DeleteIfSame with the identity taken just before, so a link swapped in meanwhile is left alone. The comment notes it must be quiet, because a failing delete there would send the flow back for ever. Tests should cover a data file named hulp.hlp, one named HULP.HLP, and a link to it: each must survive, and the helper must be gone afterwards. A failure after step 67 must leave no helper behind.